The picture download worker can get its failure receiver in two ways: through its constructor, or through a separate setter that only takes effect before Start. Having two routes is redundant and easy to misuse, because a call after Start is silently ignored. I want the failure receiver given in one place only, at construction, with its contract written there. The worker's interface becomes smaller and harder to use wrongly, and callers and tests need updating to match.

TImgDown takes failedItem as an optional constructor argument, and today's comment on that argument says it "is set as by SetFailureHook". SetFailureHook assigns FFailedItem only while !FStarted, so a late call does nothing and gives no sign. The full description of when the hook fires lives on the setter: no connection, a non-success or non-JPEG reply, a picture over the size caps, an id with no cache file, or an unwritable cache file. It never fires for a job whose picture is cached already, nor after the worker is stopped. The hook runs on the worker's thread, and the receiver carries the report over to the GUI thread itself. Since the constructor already covers this, I'll drop the setter and its body and move that description onto the failedItem parameter. I'll word it as "when not empty, is called…", which keeps the old meaning of an empty hook reporting nothing.

The test fixture's startWorker then passes both lambdas to the constructor instead of calling the setter. The test that checked the hook given at creation probably becomes redundant once every worker in the suite is built that way, so I'll retire it. The failure tests, such as CacheThatCannotBeWrittenIsAFailure, still need to show that reports arrive through the constructor hook. Any other caller of SetFailureHook, likely the item answer parser, still needs a look so it passes the hook at construction. I'll also fix "reported by the failure hook" to "reported to" in the class comment.